The GUI test helper for a navigation stack has changed shape. It now takes a full size instead of only a height, and it returns the top screen through a single templated accessor. The exercise tab tests still use the old helper's name, its topAs accessor and its bar-click method, so they no longer build. They need to move to the new helper so the suite compiles and keeps testing the exercise flow.

The exercise tests build their fixture with std::make_unique<gui::Stack>(tab) and keep it in a std::unique_ptr<gui::Stack>. The topAs wrapper forwards to stack->topAs<Screen>(), and clickBar forwards to stack->clickBar(title). The shared helper is now gui::ScreenStack. It takes a QSize that defaults to 320 by 416, which matches the old default height. It offers top<Screen>() with ViewController as the default template argument, and it no longer has clickBar. So I rename the type in both places. topAs forwards to top<Screen>(). The untemplated top() keeps compiling through the default argument.

For clickBar I could use the new ScreenStack::click. But that one finds a visible, enabled button by objectName anywhere in the stack's view, not only in the bar. An "Add" elsewhere on screen could then match. To keep the old meaning exactly, I call gui::click(stack->nav()->navigationBar(), title) directly. This probably needs the NavigationBar header in this test, which the helper's source no longer includes, so that is worth checking. The test bodies stay as they are. Running the existing cases is what confirms the move.